Row loops that blend pixels cannot tell whether a pixel access type guarantees exact end weights. At weight 255 the blend should store the colour, and at 0 it should keep the pixel. Without that, loops cannot safely skip the blend at the extremes. Access types that make this guarantee need a way to state it, and all others must be treated as not guaranteeing it.

The row-loops header defines Zelm_NoRowLoops, which has constexpr flags like FILL_ROWS, and a default Zelm_RowLoops<tSrc, tDst> that inherits from it. Nothing in it asks a pixel access class about its blend behaviour. A row loop that wants to store the colour directly at weight 255, or leave the pixel alone at weight 0, needs to know the access's blend is exact at those ends. Otherwise skipping the blend could give results that differ from the blended path.

I'm adding a detection trait, Zelm_BlendEndsExact<A1>. It uses std::void_t to check for a static BLEND_ENDS_EXACT member and takes that member's value, and it falls back to false when the member is missing. That lets only the accesses that opt in be trusted, so existing access classes need no edits. That needs <type_traits>. A test should check that an access without the member gives false, that one declaring true gives true, and that one declaring false stays false.